After buying a treasure in the call screen, the opening popup only appears if some external hook has been installed. Without that hook the purchase goes through silently. The purchase should always open the treasure-opening view. Closing it should refresh the tabs so that newly drawn cards show their new badges.

Right now CallController::treasureClick buys the treasure through GameMarket. It then hands the cards to LabHooks::showTreasure, but only if that hook is set. In production, or in a test that never fills the hook, the buyer pays and sees nothing. The hook existed to keep the lab screens from depending on the mall screens. The same pattern is going away in MonsterFullView, LabController, EnergyView and TopMaterialControl, so I'm dropping LabHooks here too. I'll create the OpenTreasureView directly through PopViewBase::create.

The order matters. I set the delegate to the controller, cast to InfoViewDelegate, before calling setup and showView. That way closing the view calls back into the controller, which probably refreshes the tabs. The weak-self check stays: if the controller is gone or no cards came back, nothing is shown. The test should check three things. Declining the mall prompt shows no popup. A paid purchase deducts exactly the product price and shows a popup with cards. Closing it brings back the new badge on the tab of the box that holds the drawn card.